The contract editor reaches back into the main window through a global pointer to it. It does this to read the contract list, to read the category selected in the tree, and to refresh the list after a save. That ties the contracts code to the shell window. It also means the editor only works when a main window happens to exist.

The editor should instead work on the list and category it is given. It should report saves to whoever opened it. The tests should open it the same way the main window does.

Today the editor's list() returns FrmMain->QryMain. When a new contract is started, the editor reads FrmMain->tvTree's current item to fill cbeType. After a save, Button1Click re-queries or refreshes the main list, locates the saved F_ID, falls back to last() for an addition, reloads details and updates the status panel. All of that goes through the global FrmMain, which the TFrmMain constructor sets. The main window's header is moving to shell/, and that global goes away.

So the editor takes the RecordSet in its constructor and the category through a setter. It emits contractSaved(id, added) instead of touching the window. TFrmMain gains a public OpenContractEditor(mode), which builds the editor and sets the category from the tree node. It connects the editor's signal to a ContractSaved slot holding the old refresh logic, and returns the editor's result.

I prefer this to having the test pass QryMain to the editor itself. Going through OpenContractEditor makes the test cover the exact path the actions use, tree category and post-save refresh included. In this test file, edit() currently constructs the editor with FrmMain as its parent. With the global gone, I keep a file-level openMain pointer set in Desk::open and cleared in ~Desk. edit() then calls openMain->OpenContractEditor(mode) and still returns -1 when the dialog never opened.

The include moves to shell/uFrmMain.h. Tests should check that after a save the list lands on the saved row. When an added contract is not found, the list should go to the last row. New contracts should pick up the selected tree category.